When the sample rate times the maximum file delay gets very large, delay compensation's Init should not try to build a search window it cannot hold. Past 2^31 samples, no power-of-two window fits in 32 bits. Init should refuse such a setup and still accept ordinary ones afterwards.

Init probably sizes the search window as a power of two large enough for sampleRate × maxDelayFileMs. Once that span passes 2^31 samples, for example at 2147483647 Hz with 240 s of delay, the doubling has no 32-bit power of two left to reach. It probably overflows, loops, or asks for an absurd allocation, and that needs a look. I want Init to do the product and the comparison in a wider type and return 0 before allocating anything. Quietly clamping the window would instead measure a range the caller never asked for. The host already rejects file rates above 768000 Hz from damaged headers, but the library should not depend on that guard.

The test uses a rate of 2147483647 with 240000 ms and expects Init to return 0. Then, on the same object, it changes the settings to 8000000 Hz and 1 ms. That setup must succeed, and SearchWindow() must report 8192, which shows a refused Init leaves no broken state behind.